The rights check treats a "--" comment as running until the next line feed, so text after a lone carriage return counts as comment. SQL Server may run that text as a statement. A statement hidden this way, such as a delete, must be checked and refused.

Right now, when the scanner meets "--", it calls indexOf for the next '\n' from that point and skips everything up to it, or to the end of the text if there is none. So "select 1 -- a note\rdelete from ..." looks like one select plus a comment. SQL Server gets the text exactly as written and may end the comment at the '\r'. The delete then runs without the rights check ever reading it. The two sides split the text differently, and the fix is to end the comment at whichever comes first, '\n' or '\r'.

I replace the single indexOf with a short loop that starts just past the two dashes and stops at either character. Then I call advanceOver on that position, so the terminator is left for the isSpace branch to consume. A "\r\n" pair still ends the comment at the '\r', and both characters are then skipped as spaces. I should probably check whether advanceOver's line counting copes with a bare '\r'. I think treating both as terminators beats guessing the server's exact rule, since reading too little as comment only makes the check stricter. The test row for WORKER pins this down: a delete after a '\r' inside a line comment must be refused.